Edits made in the grid go through the table model's setData, and that path should be one Undo step. It should also check the property value rule before anything is staged, so a value the rule rejects leaves no step. Separately, some operations, such as an import, change several properties on several records at once. A mix of new text, dates and clears of staged values should undo as a single step. That undo should restore each record's earlier values, change flags and modified state exactly, including values that were already staged but not yet saved.

Right now there are two undo commands. RecordEdits::storeCellText checks the row and property bounds, skips a text equal to the current value or one that engine::IsValidPropertyValue rejects, and pushes a CellEditCommand. RecordEdits::applyBatch pushes a BatchApplyCommand that puts the same values on a set of target records. Both record old values and flags and put them back on undo, so the logic is duplicated. Neither fits an operation whose values differ per record and per property, and an import is that kind of operation.

I want one command that takes a list of edits, each a record, a property and a text, plus a rule for equal values and a label. A cell edit uses the rule that leaves equal values out. A batch keeps its current behaviour of flagging a property as changed even when the value is the same. The label becomes the undo text: "Edit" plus the property's display name for a cell, "Batch Modify" for a batch. A helper builds the same values across several records, so applyBatch still reads simply. Extending CellEditCommand to take several cells would leave two commands that differ only in how they are built. One general command also gives an import its single step for free.

Validation goes into the command itself. Building it with a text the value rule refuses throws engine::EBadPropertyValue, so no half-applied step can reach the stack. The equal-value check and bounds check for a single cell move into a free StoreCellText function that takes an optional stack. RecordEdits keeps calling it with its own stack. The model's setData can probably call it too, so the editor path and the action path share one rule and one undo label. When there is no stack, the command is simply redone in place.

This also changes what the model exposes. Callers reach rows through documents() instead of calling RecordAt, RowCount, CheckState and the rest on the model directly, and appendRows becomes adoptRows. TfmMain, the model tests and these undo tests all need updating. The remaining code that walks the model's rows, such as removePersonalInfo, still needs a look.

Edge cases. An equal value left out of a mixed list must not count as a change, so the command should report how many changes it actually holds. Clearing a value that was already staged must, on undo, bring back the staged text, its changed flag and the record's Modified state. A record that had no changes before must lose Modified again on undo. A record deleted after the step was pushed must not break undo for the records that are still there; the existing test with DeleteRow(0) checks exactly that, now written against the new command.

The tests should cover several things. setData on the model pushes exactly one step with the undo text "Edit Subject". A setData the rule refuses returns false and leaves the stack count alone. Undo then empties the Subject value and clears its flag, while the earlier Title change stays flagged and the record stays Modified. A mixed command over two records, with a new text, an equal one, a date and a clear of a staged value, reports three changes and applies them. One undo restores both records exactly, including the "pending" value. Building a command with an invalid text throws EBadPropertyValue.